The web-view workaround has no record of which framework internals it depends on or which version they were checked against. Its siblings (single-instance forwarding, alert box, display scale and others) are getting such notes. A maintainer upgrading JUCE should be able to tell what to re-check and which tests signal that it is time. Separately, main() needs to recognise the page-process launch argument before the rest of startup runs, but that argument is private to the implementation file.

Today the argument that marks a launch as the WebKitGTK page process lives in an anonymous namespace in the implementation file, so only WebViewProcess itself can use it. The program's application start comes from the framework's core modules, compiled without the GUI modules. That start does not hand such a launch to juce_gtkWebkitMain(), so main() has to check the first argument itself, before anything else. I am making the string a public static constexpr member of the class, so main() and the process launcher share one spelling and cannot drift apart. The anonymous-namespace copy goes, and the implementation keeps using the same name through the class. main() then needs to check for it, which I still have to look at.

The class comment gets a workaround note in the same shape as the other files. It records what the code depends on, checked against JUCE 7.0.5. There is the page process's protocol: argv[2] and argv[3] descriptors, the window id written first, then length-prefixed JSON frames with their command names. There are the framework browser's faults, which wait on the message thread and never notice a dead page process. It also records XEmbedComponent's posted ConfigureNotify answer and its event deselection, which the retired views depend on.

The note names the tests to watch. UserGuideWindowTest covers the frame format and the retired views. WebViewProcessTest fails once the framework stops blocking the message thread or stops posting a call on a move, which is the cue to revisit. No behaviour changes apart from the constant becoming visible.